The clipping check in the rendering tool flags unwrapped labels and buttons as cut whenever the font's full line height exceeds the widget's height. That misfires when the font is fitted to a low label, where the line box is taller than the label but the drawn letters still fit. This matters more now that the console pages are checked at scale 1.5 as well as 1. A text should count as cut only when its visible letters actually leave the widget.

Today labelClipped, for a label that does not wrap, reports clipping if the text's horizontal advance exceeds the contents width or if metrics.height() exceeds the contents height. buttonClipped does the same height test against the button's height. metrics.height() is ascent plus descent, so a fitted font whose line box overhangs a short label is reported as cut even when the glyphs sit inside it. The fix is to compare where the ink lands. If the line height fits, nothing can leave and I return early. Otherwise I place the line's top the way the label's alignment places it: centred by default, flush to the top for AlignTop, flush to the bottom for AlignBottom. Then I translate tightBoundingRect by top plus ascent and ask whether the ink's top or bottom passes the room by more than one pixel. The pixel of slack absorbs rounding in tightBoundingRect and in the centring.

Buttons draw their text vertically centred, so I pass AlignVCenter against button.rect(). The width tests stay as they are, including the 8-pixel allowance for button padding. The wrapped-label path still uses boundingRect and does not change. A test should pin down three cases: a label shorter than its font's height whose glyphs fit is not flagged; one whose ink crosses the top or bottom edge is flagged; and top, bottom and centred alignment each give the right placement.